Desktop notification bubbles show character references from stored server text literally. A message such as "Hi &ndash; bye" appears as "&ndash;" in the popup, while the card in the app shows a dash. The bubble should show the same characters as the card, whether or not the notification server supports body markup, so the two never disagree.

Right now the notifier builds the summary and body from stored server text through ServerText::bounded and ServerText::shown. Those calls leave references like "&ndash;" as they are. When the body is escaped for a markup-capable server, the ampersand gets escaped, so the bubble shows the reference text. A plain-text server shows it raw. The card renders through ServerText::html, which is why it shows the dash. I'll convert once: take what the card renders, ServerText::html with the same limit, and turn it into plain text with QTextDocumentFragment. That way the bubble follows the card's rules. Hand-decoding a few entities would drift from them.

I apply this to the sender name in the summary and to the sender prefix, the title and the first text line in the body. The rule and price are left on ServerText::shown. Existing markup escaping still runs afterwards, so a decoded "&amp;" becomes "&" and is re-escaped to "&amp;" for markup servers. The test pins both capability cases: "Hi &ndash; bye &amp; more" should come out with a real en dash, keeping "&amp;" with markup and "&" without it.